The project's formatting is inconsistent: switch cases that only return or break sit across two lines in some places and on one line in others. The sources should follow one formatter style across the project so that they read consistently and formatter runs stop producing noise.

This file has two small switches, in resultStatus and statusWord. Each case puts its label on one line and a lone return or break on the next. The behaviour is fine. It just doesn't match the style the formatter is now set to produce, which allows short case labels on a single line. The same settings also affect other sources: template headers join their declarations, and line-length and continuation wrapping shift. So this file is one part of a project-wide reformat, not a fix on its own.

I'm collapsing each short case into a single line and changing nothing else. The Stub fallback for NotExecuted and the default "inconclusive" return after the switch both stay as they are. I'm deliberately not reordering cases or adding a default label, so the compiler can still warn about unhandled enum values. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves the tree untouched would lock in the style.